The accounting reports (operating account, movements, bank deposits) take their title and the currency sign of every amount from whichever document the application currently treats as active, not from the document whose accounts are being printed. If those are not the same document, or no document is active, the title comes out wrong or blank and amounts can show € when the accounts are kept in francs, or the reverse. The printed reports should always show the season title and currency of the document that owns the accounts, so that they match the figures.

Right now the report code reaches out to the global link for the current document. `TComptabilite::TexteMontantLarge` calls `TLienMain::ExerciceCourant()` and decides `euro = !exercice || exercice->Euro()`. `ImprimerCompteExploitation` asks the same link for the title and appends `exercice->Intitule()`, or an empty string when nothing is current. The file-local `TexteMontant` helper that `TRapport::Montant` uses just forwards to `TexteMontantLarge`, so all three reports inherit that lookup. The accounts being printed never get a say in it.

That is the cause. A `TComptabilite` is drawn with the currency and title of whatever document is current, not of the one it belongs to. With no current document at all, the code silently falls back to euros and an empty title. The reports don't fail in either case; they print the wrong title or currency sign.

The code points at one fix. `TComptabilite` is getting a back-pointer to its owning `TExercice` so the document's history can record printed reports, and the report functions could read `Euro()` and `Intitule()` through it. I'd rather not do that. It would keep the report drawing tied to the full document class and its headers. Testing the currency would then need a whole `TExercice`, and a null owner would bring back the same fallback question. Instead I'll pass each report a small value, a `TSaisonImprimee` holding `Intitule` and `Euro`. The caller that knows which document it is printing builds it, probably the print form from the accounts' owner. `TexteMontantLarge` becomes a pure function of the amount text and an explicit `euro` flag. This file then no longer needs the document or link headers, and `TexteMontant` can go.

Mechanically, `TRapport` takes the season in its constructor and keeps a const reference to it, and `Montant` formats with `FSaison.Euro`. Every `Imprimer*` and `NbPages*` pair gains the season parameter. The page counters pass it through to the counting canvas, so the page count and the real print stay identical. Keeping a reference is fine because a `TRapport` never outlives the `Imprimer*` call that received the season. The header declarations and comment need updating. Every caller needs a look: the print form, and anything else that asks for page counts. Each one now has to decide which season to pass instead of relying on the implicit fallback. Where no owning document exists, that caller has to choose the title and currency explicitly.

The existing report tests currently install a current document through `TLienMain` and tear it down afterwards. They can drop that and use a bare `TComptabilite` with a fixed season ("Saison 2024", euros). The lambdas that drive the three reports need to capture the season by value so it stays alive for the draw.

The tests should pin down three things. First, `TexteMontantLarge` yields "1234.50 €" for `true` and "1234.50 F" for `false`. Second, each report's page count equals what its real drawing returns for the same season. Third, at the form level, printing a document's accounts with its euro setting switched off and then on puts amounts like "d.dd F" on the first page in francs and "d.dd €" in euros, never the other sign. That last check is the one that guards the actual fault.